When a message is sent as UCS2 from a multibyte host locale such as UTF-8, each byte of the text is converted on its own. A character becomes several wrong units. UCS2 packing should read whole host characters so that each character gives one correct unit.

Today Packer16bit::Pack walks the text byte by byte. It calls HostToUnicode on each char and writes 0xFFFF whenever the result is negative. That works in a single-byte locale. In a multibyte locale, though, a character made of several bytes turns into several units, all of them wrong. Other code is moving to whole host characters at the same time: the GSM conversion, buffer copying and the bigger message text. Pack should decode the same way. So I take strlen once and step through the text with NextHostChar, moving ahead by c.bytes each time. I keep count as the limit on characters, not bytes, and I also stop at the end of the string.

A UCS2 unit cannot hold a value above 0xFFFF. A character outside the basic plane therefore still gets exactly one unit, 0xFFFF, just like an invalid or unmappable sequence. I do not use surrogate pairs, because the count is one unit per character. The header moves from gsm_charset.h to host_text.h. Tests should pin down three cases: a two-byte and a three-byte UTF-8 character, a four-byte character giving 0xFFFF, and count cutting the text by characters.